Stock figures disagree once a product has returns. The closing stock report and the single-product item register each work out stock their own way. The item register's opening counts only opening stock, purchases and sales. Its daily rows also list only purchase and sale lines, so purchase returns and sale returns vanish from it. Some figures also come from a stored quantity field on the product instead of from the movements. I want one rule for closing stock, opening plus what came in minus what went out with both kinds of return counted, used by every stock report so they all agree.

Today `productStocks` gathers, per product, the opening measures and four movement totals from `movedBy`: purchases, sales, purchase returns and sale returns. It also reads `p.Qnty` from `MastProduct` into `p.qnty`. `closingStockAsOn` asks each product for `p.closing()`. The item register works out its opening by hand as `opening + purchase - sale`, which silently drops both kinds of return. Its period rows come only from `Purchase`/`PurchasePart` and `Sale`/`SalePart`. A product that returned goods to its seller, or took goods back from a customer, therefore shows one closing in one report and another in the next. The stored `Qnty` column is a third source that is never reconciled with the movements.

The root cause is that the rule "opening plus received minus issued" has no single home. I am making it a free function, `closingStock(moved, from)`, that adds `moved.received()` to a starting `Measures` and takes away `moved.issued()`. I expect received to be purchases plus sale returns and issued to be sales plus purchase returns, but I still need to check that against the accessors. I prefer a free function with an explicit start over keeping the member `closing()`, because it lets a caller begin from something other than the product's own opening. The item register and the as-on report can then share the one formula rather than each re-deriving it. `closingStockAsOn` calls it with just the product, so the one-argument form has to start from `p.opening`. I still need to confirm how the header provides that.

The `Qnty` read goes away completely: the `ten(p.Qnty)` column, and `p.qnty = st.toInt64(10)`. Column indexes 8 and 9 for opening quantity and weight stay where they are, so `measuresAt(st, 8)` is unaffected. Whatever still reads `qnty`, such as the quantity statement whose test says it is "from its Qnty", has to move to computed stock. I need to find each remaining user. The reflowed `movedBy` signature and the split `sales` assignment are layout only; the query text and parameters stay the same.

The item register needs two changes. Its opening becomes `closingStock(before.first()).in(measure)`, still zero when nothing comes back for the day before `from`. Its rows gain purchase return lines as negative purchases and sale return lines as negative sales, so each day still ends at the product's true closing. Those rows use the same header joins as `productStocks`: plain voucher number for purchases and purchase returns, and number plus `saletype` for sales and sale returns.

Some edge cases need care. A product with no movement gets default-constructed `Measures` from each hash, so its closing is simply its opening. Lines whose `ProductId` is not a whole number are still excluded by the CAST filter in `movedBy`. The date bounds are inclusive at both ends, so a return dated on the last day of the period must count. All arithmetic stays in the integer ten-thousandths `Measures`, so no rounding creeps in when adding and subtracting.

The test should build a year with both returns in both measures. RICE opens at 100 (5,000), is bought 50 (2,500), sold 30 (1,500) and returns 1 (50) to its seller. OIL opens at 20 (300), is bought 20 (300), sold 15 (225) and takes back 8 (120) on the year's last day. It should pin closing stock as on year end at RICE 119 (5,950) and OIL 33 (495). It should also check that the item register's opening and its day-by-day closing land on those same numbers in both quantity and weight.